The Y-axis test for turned labels, and its X-axis counterpart, each hand-roll the same scaffolding. Each declares a local record of drawn text and box and installs a text observer on the device context by hand. Each has to remember to clear that observer at the end. Each also selects a measuring font, takes a text extent and restores the previous font inline. The observer is left installed if an assertion bails out of the test early, and the copies can drift apart. I want both tests to share one helper for recording drawn text and measuring it in a given font, so the tests read as what they check.

Right now the Y-axis test grabs the DC, defines a local Drawn struct with text and box, and calls tvr::platform::SetTextObserver with a lambda that pushes each DrawnText into a vector. Inside the check loop it fetches the DC again, selects measureFont's HFONT, calls GetTextExtent on the recorded text and reselects the previous font if there was one. At the very end it calls SetTextObserver(dc, nullptr). That teardown is fragile. The tests use ASSERT_GE and ASSERT_EQ, and a failing ASSERT returns from the test body, so the observer stays installed with a lambda that captures a vector that no longer exists. The X-axis test has a copy of all of this, except that it measures on the same dc rather than fetching the DC again.

I'll move the recording into a small RAII type in a tests/text_recorder.h header. Its constructor installs the observer on the given DC and its destructor removes it. It exposes its vector of recorded entries as a public member, so the tests can keep a reference named drawn and the loop bodies stay untouched apart from the element type. The measuring step becomes a free function, TextExtentIn, that takes the DC, the font and the text. It selects the font, measures, and restores the previous font only when one was returned, which keeps the current behaviour. I prefer a scoped object to adding a fixture teardown because the observer's lifetime should match the recorder's vector, not the test as a whole.

Once the recorder owns teardown, both trailing SetTextObserver(dc, nullptr) calls go away. In the Y test the local dc variable is no longer needed, because the recorder takes GetDC() directly. The X test keeps dc for other uses. The existing assertions stay as they are: box height equals the measured length, and the odd-length counters. What matters is that recorded text and box still match what the observer reports, and that the font is restored after each measurement.